Member and local names in this test fixture still use a trailing underscore (create_, close_), which clashes with the rest of the project as it moves to plain camelCase. Rename them so the naming reads consistently across the codebase, with no change in behaviour.

This test fixture's SetUp patches the module's imports of CreateEventA and CloseHandle with two ImportPatch objects held in private members create_ and close_. It asserts both were applied and keeps the originals in realCreateEvent and realCloseHandle. TearDown disconnects and then resets both patches. The rest of the project is dropping the trailing-underscore style for private members. ImportPatch's slot_ and original_ and the camera and driver classes' members are being renamed the same way, so these two members stand out.

I can't simply drop the underscore, because create and close would be vague and close reads like the C library function. createCall and closeCall say which patched call each one holds. Every use has to follow the new names: the constructions, the Applied() assertion, the Original<> calls and both resets. Nothing else moves. The teardown order (Disconnect, then the reset that restores the import table) stays the same. No new test is needed. The existing event-tracking tests should still compile and pass unchanged, and that is the check.